A refinement call such as `copy/part` can only be compiled into a form when every one of its arguments is a plain operand chain. When an argument is anything else, for example a nested call or an any/all, the call is not compiled at all. It should compile like an ordinary open call instead, with each argument computed by its own instructions and checked and placed as it goes. The form auditor then has to accept such calls and still reject anything malformed. Without this, common refinement calls keep falling back to the slow path.

Today the auditor's `refine_call` in `FormAuditPass` treats a K_RCALL node as a call whose arguments are always operand chains. It walks the children in position order and audits each with `expr(..., sid, true)`. It checks the path's series and the argument count. It never checks the node's flag beyond what the compiler wrote. In `audit_code`, I_RCALL is accepted against any K_RCALL node. The open-call instructions (I_OPEN, I_INVOKE, I_ARG) are accepted only for K_CALL or K_NCALL nodes whose flag is exactly CALL_OPEN. The expression table check also requires an EXPR_ARG expression to end on I_ARG.

The compiler now tries the operand-chain form first. If that fails, it rolls back and makes the call open, with RCALL_OPEN ORed into the RcallKind flag. The emitter routes such nodes through `open_call`, and every argument there ends on the new I_RARG rather than I_ARG. So the auditor has to learn a second shape of K_RCALL. In that shape each argument is a full expression, audited as the compiler built it. It is not pure, and it is marked open so that it may run what it likes but store nothing. That is the `expr(o->child + a, sid, !open, open)` form. The non-open path stays as it was.

Because the flag now carries two fields, I first validate it. No bits outside RCALL_KIND | RCALL_OPEN may be set, and the kind may be at most RCALL_FUNCTION. Otherwise the call fails with "a refinement call of no known kind". That closes the gap where a corrupt flag could be read as open or as some unknown kind. I_RCALL must then refuse an open node. An I_RCALL over an RCALL_OPEN node would evaluate arguments that were never laid out as operand chains.

For the open-call instructions I widen the accepted node set. The node may be a K_CALL or K_NCALL with flag CALL_OPEN, or a K_RCALL with RCALL_OPEN. I_OPEN itself carries no `refine` marker that must match, because the emitter puts the same I_OPEN for both. I_INVOKE and the argument checks must agree with the node, so `in.refine` must equal whether the node is a refinement call. I_RARG must appear exactly where the node is a K_RCALL, and I_ARG exactly where it is not. Otherwise the error is "an open call's argument check of the other kind". The existing position, count and expression-link checks then apply to both argument ops alike. The expression entry check must also allow an EXPR_ARG to end on I_RARG.

I considered adding a separate node kind for an open refinement call instead of a flag bit. The compiler, the emitter and the walk's `form_refine_layout` all key on K_RCALL, and the path series handling is identical. A flag keeps the audit of the path in one place. I also considered letting I_ARG serve both cases. I_RARG has different runtime behaviour, though: it checks against the spec entry, and after a refusal the form goes out of date because the path may have changed. Mixing the two up must be caught.

Tests should pin down several cases. A refinement call with a nested call argument must compile open and pass the audit. A flag with a stray bit must be rejected, and so must a kind value of 3. I_RCALL pointing at an open node must be rejected. Swapping I_ARG and I_RARG between a plain open call and an open refinement call must produce the "other kind" error. A non-open refinement call must still audit exactly as before.